The raw texture page header check can accept a page it should reject: with a width and height both near the int32 limit and four bytes a texel, the computed byte count overflows and may slip under the data size. Such pages must be refused. Separately, texture debugging should be told whenever a texture's GPU copy is created and when it is released.

RawPageInfo reads width, height and format from the 16-byte header and rejects a page whose texel data is larger than what follows the header. Today it multiplies int64(width) by height by BytesPerTexel(fmt). Both dimensions can be close to 2^31 and the texel size can be four, so the product can exceed the signed 64-bit range. Signed overflow is undefined and may wrap to a small or negative value that passes the comparison. Working in uint64 fixes this: each dimension is below 2^31, so even at four bytes a texel the product stays below 2^64. The comparison then has to be unsigned as well. uint64(size) - 16 wraps if size is under 16, so I need to confirm that size is already checked against the header length before the header is read. A test should feed a header with both dimensions near INT32_MAX and RGBA8 and expect false, plus an exact-fit page that passes.

For texture tracking, I include TextureGroup.h and notify the debug layer in two places. In SetupD3DTexture I call TextureDebug_Unpacked once the texture is marked TEXTURE_RESIDENT. In D3DTexture_ReleaseGPU I call TextureDebug_Flushed after the null checks and before the device texture and the gpu record are destroyed, so the hook still sees a valid t->gpu.